The game state mixes two kinds of data. The score file's contents (the game counter and the ten score names and values) sit beside per-game fields, so starting a fresh game state also wipes the loaded table. Several fields only repeat what other state already says: the score-table offset, the sound and mode icons, and a display-list base that every test must remember to set. These copies can drift apart. Keep the saved scores on their own, derive the repeated values when they are needed, and make the whole-game test follow this split.

This whole-game test starts by writing `game.gameCounter = 42` and `game.listBase = 1`. It then checks `game.scoreTableOffset` after the mode switch and follows `game.gameCounter` board by board. At the end it wipes `game.scoreValues` and `game.scoreNames` and calls `LoadScores` to read them back. All of that treats the score file's data as part of `GameState`. The view code reads a block's face as `faceList - listBase`, and it reads `soundIcon` and `modeIcon` as stored fields. So a test that never sets `listBase` shows the wrong faces, and any path that changes `timeTrial` must also keep `scoreTableOffset` and the icons in step by hand.

The cause is one struct holding things with different lifetimes. The counter and the table belong to the file on disk and outlive any single game. The offset and the icons depend only on the mode and sound flags. The face index comes from the block's pair. I am moving the persisted part into its own `saved` object of type `SavedScores`. I am also replacing the cached fields with derived calls, `ScoreTableOffset()`, `SoundIcon()` and `ModeIcon()`, and the face becomes `kListDealtFace + pair`. I prefer this to keeping the fields and adding sync code after every mode or sound toggle. The code already shows how easily a test forgets one of them: the shell tests set `modeIcon` and `listBase` by hand just to get sane output.

In this test, every counter and score-table access moves to `saved`. The offset check becomes `ScoreTableOffset() == 0` in normal mode, and the `listBase` line goes away because nothing reads it any more. Per-game fields such as `timeTrial`, `gameOver`, `moves`, `minutes`, `nameBuffer` and `scoreInserted` stay on `game`. The fixtures elsewhere now reset `saved = SavedScores{}` next to `game = GameState{}`. This fixture probably needs the same reset so that one test's table does not leak into the next. That still needs a look.

The edge cases stay as before. The counter wraps through `WrapCounter(..., 99)` on exit and lands on 48. The second Enter during the turn-back must still place nothing, so `saved.scoreValues[1]` stays 0. After the wipe and reload, only slot 0 holds 1000 and "ab1". Clearing `saved` before `LoadScores` now really tests the file, because no copy survives in `game`. Because the offset is derived, it is probably 0 exactly when `timeTrial` is false. The assertion right after leaving time trial checks that.

The test should still pin down several things. The counter advances once per deal, from 43 to 46 over three boards, and once more on exit. The name is placed once. The offset for a normal game is zero. A save followed by a reload reproduces the counter and every slot, with the unused slots empty. Other tests and the view reader move to `saved` at the same time, and the About text now uses `kGameVersion` rather than a fixed version string.